The settings dialog, like several other dialogs, shows its warnings by calling QMessageBox directly. Some dialogs expose a hand-replaced std::function hook so tests can catch the warning, but most have no hook at all. Every dialog should raise its warnings in one uniform, replaceable way. Tests can then check the text of each warning without a modal box blocking them, and the dialogs stop drifting apart.

Right now TEinstDLG sets its public Warnen member in the constructor to a lambda that opens QMessageBox::warning with the title "Stereon". OkClick calls it when the maximum denominator is invalid. It first switches seiten_ to index 6, then puts the focus on maxNenner_ and selects its text. TKoordDLGForm has the same kind of member. The element, stretch, plane, line and output dialogs call QMessageBox::warning inline with no hook, so their warnings cannot be replaced. I want one mechanism shared by all of them. The dialogs will inherit from TDialogfragen, from dialogs/Meldungsboxen.h, alongside QDialog and call Fragen().Warnung(title, text). I prefer this to copying the std::function member into every dialog, because the replacement point then lives in one base, constructed with the dialog itself as parent.

The title must stay the same in each dialog: "Stereon" in most of them, and the trimmed window title in TAusgabeDlg. The order around the warning also matters. The page switch comes before the warning, and the focus and selection come after it. Once the base is in place, the QMessageBox includes and the Warnen declarations can go. Any tests that assigned Warnen probably need to move to whatever replacement TDialogfragen offers. A test should check that an invalid denominator gives exactly one warning with the expected text, that the dialog does not accept, and that the dialog stays on page 6.